When applying a delta, an UPDATE or DELETE that matches more than one row is refused with "Update affected more than 1 record." The refusal rolls back the entire transaction. That is acceptable when the apply owns the transaction and tolerates no failures. It is wrong when failures are tolerated (maxErrors other than zero), and wrong when the caller opened the transaction. In those cases, rows already reported as applied disappear, and the caller's own work and transaction are lost as well. The refused row's statement should be taken back on its own, and everything else should stay.

Today `RunStatement` executes the generated statement through the source dataset. When `rows > 1` and `poAllowMultiRecordUpdates` is not set, it calls `source.PSEndTransaction(false)` and `provider_.ClearTransactionStarted()`, then raises the error. That is a full rollback. If the provider started the transaction and maxErrors is 0, that matches the intent: the apply stops and nothing is kept. In every other case the error is counted as one row's failure. With maxErrors -1, resolving continues, yet the earlier successful rows have already been rolled away, so the result misreports what was applied. If the caller had its own transaction open, we roll it back under them.

I want row-level undo instead. The connection now has `Savepoint` and `RollbackToSavepoint`, each issued as a statement of its own. So `RunStatement` takes a `guarded` flag. When it is set, a connection exists and a transaction is active, it sets a fixed savepoint before executing. On a multi-row result it rolls back to that savepoint rather than ending the transaction. Reusing one name is fine because setting it again moves it. I am not releasing the savepoint after each row, which keeps the statement count down. Whether it is worth releasing is something I still need to look at.

Who decides `guardRows`? The provider knows whether it started the transaction and what maxErrors is. It should guard when the dataset is in a transaction and either the transaction is not its own or maxErrors is not zero. `ApplyUpdates` gets a defaulted `guardRows` parameter so existing callers keep the old behaviour. Inserts skip the guard, because an INSERT writes one row or fails whole, and a refused statement is undone by the database itself. That saves a round trip per inserted row.

The test should cover two cases, on a table with duplicate rows. First, with maxErrors -1: an update on B succeeds, an update on a duplicated A row is refused with exactly that message, and an insert of C succeeds. The final contents should be A1,A1,B7,C3. Second, with a caller-opened transaction holding its own insert and maxErrors 0: the refused update leaves the transaction active, and committing it keeps D4.